Scripts on the GTA server can reach the global game functions under the "gta" namespace (alternately "game"), but the server's element types such as players, vehicles, peds and trains are not exposed as script classes. Scripts need to work with these elements as typed objects with their own methods and properties, not only through loose global functions.

Right now the CGTAServerManager constructor registers the event types, caches m_pOnPedSpawn, then builds the "gta" namespace directly with AddNamespace on GetScripting().m_Global, gives it the alternate name "game", and hands it to RegisterGameFunctions. Nothing in that path describes the element classes, so scripts have no typed view of CServerPlayer, CServerVehicle, CServerTrain and the rest. I want element class registration to live beside GameScriptFunctions in its own unit, which I'll expose through an ElementScriptClasses header.

Registering classes inline in the constructor would bloat it. The order also matters: the classes probably need to be in place before the functions that return or accept them. So I'll have RegisterElementClasses create the "gta" namespace itself, keep the "game" alias, register the classes into it, and return the namespace so RegisterGameFunctions can keep using it. A test should confirm that both "gta" and "game" still resolve and that element classes are reachable under them.